The SetRequest test that checks each form's page, runs and log builds its card rows with designated initializers. Those are a C++20 feature, and the test probably fails to compile, or warns under pedantic flags, with the language standard the project targets. The test should build cleanly under that standard while describing exactly the same card. Its header comment should also say where the accepted spellings of CONTENT_LENGTH are covered (the request unit table), so readers don't expect this test to cover them.

EachFormGetsItsPageItsRunsAndItsLog builds a SetCard per case from five rows written with designated initializers: .oid, .name, .type, and sometimes .value, .access and .in_menu. The rest are left to their defaults. That syntax is standard only from C++20, and I believe the build targets an earlier standard. Even where a compiler accepts it as an extension, it is non-portable and pedantic builds flag it. I could raise the standard, but that is a project-wide decision taken for one test, so instead I write the rows as plain positional aggregates.

Positional initialization means every field up to the last one a row sets has to be spelled out, in declaration order. I read that order as oid, name, type, access, value, in_menu, and I need to confirm it against the row struct before relying on it. Rows that left access unset now pass "1". Rows that left value unset now pass "". Both assume those are the struct's defaults, which I should check, because if the default access differs, "a" and "b" quietly change from writable to something else. The "ro" row keeps access "0", and "b" stops after its value so in_menu keeps its default as before. The frame_ip.conf type still switches between "7" and "9" on c.text_address.

Nothing else in the loop changes: runs, content type and expectations stay as they are. The test should still pin down that "a" and "b" accept changes, that "ro" rejects them, and that the rejected value shows escaped with the stored form. If any positional field landed in the wrong slot, those expectations would break, which makes the existing cases a good check. While editing the header comment, I note that the CONTENT_LENGTH spellings live in the request unit table.